Tests that need a running upowerd currently each have to assemble it by hand: a private bus, the fake battery, the system-bus variable. I want one shared, reusable setup: a real upowerd on its own bus with a known battery state (57 %, discharging, charger out). A missing dependency or failed start should fail the test clearly before it runs.

The test helper header already has PrivateBus and ServiceDriver, which drives a script (here upowerd_umockdev.py) and writes a log file. Each test that wants upowerd probably wires these together itself, picks a folder for the socket and log, and exports DBUS_SYSTEM_BUS_ADDRESS. That repeats the same work in every test, and the steps can fail with no clear reason. I will bundle this into a small class that owns a QTemporaryDir, the bus and the driver. The members are declared in that order, so the folder exists before the bus and the driver are built with paths inside it. dir() exposes the folder so a test can read upowerd's log.

Starting happens in start(), not in the constructor, because QVERIFY2 only works inside a void function that a test calls. That is why the comment asks for it to be called from init(). The first check is whether /usr/libexec/upowerd is executable; if not, the failure tells the user to install the upower package with scripts/deps.sh test. Then the bus starts and its address goes into the environment. Only after that does upowerd start with the fixed battery values, and a failure reports the driver's answer. A test should confirm that upowerd reports BAT0 at 57 % and discharging.